The platform layer describes a window or a single-instance claim with structures named "Spec", such as DesktopWindowSpec and SingleInstanceSpec. The parameters and locals that carry them are called spec. The name reads like a specification document or a test spec, when these are just the values a platform call is set up with. We want these structures and every use of them across the desktop app and the GTK and Win32 backends to use one clearer name. Nothing the app does should change.

Right now the GTK backend's GtkDesktopWindow constructor takes a const DesktopWindowSpec& spec. It reads the title, width, height and minimum size from it to build the GTK toplevel and its geometry hints, and passes the same object on to its content member. createDesktopWindow takes the spec and sets the program name with g_set_prgname before gtk_init_check. The Win32 backend does the equivalent in its constructor and create(). The desktop app builds these values in windowSpec() and singleInstanceSpec(). Nothing is wrong in behaviour. The problem is only the name: "spec" suggests a specification, while these structs just gather setup values for a call.

I am renaming the type to DesktopWindowSetup and the parameter to setup everywhere, and I am changing SingleInstanceSpec to SingleInstanceSetup to match. I considered renaming only the parameters and keeping the type names. That would leave the header saying one thing and the call sites another, so I am renaming the types too. The header comment about "the spec's channels" becomes "the setup's channels". The app-side helpers become windowSetup() and singleInstanceSetup().

All of this is mechanical. What I have to watch is completeness. The GTK content class takes the setup in its constructor, so its declaration probably names the old type and needs the same change, since that class lives elsewhere. The same goes for wherever SingleInstanceSpec is declared and consumed, and for any other backend or test that builds these structs. A full build of every platform target is the real check, because a leftover name fails to compile. No new test is needed, and existing window-creation tests should pass unchanged.